A catalogue created on a PostgreSQL server by an earlier version, when a single role spanned the server, does not give the current sales and office roles their rights. The command-line tool needs a way to grant those rights again on an existing server catalogue, so it works without being recreated or migrated.

Today the tool's main dispatch handles create (including --server and --roles-script), migrate, demo and generate, but nothing touches the rights of an existing catalogue. DonnerDroitsCatalogue runs inside a transaction on an open TConnexionPg, and its comment says migrate runs it again. So a catalogue made under the old one-role scheme keeps its old grants unless it is rebuilt. I am adding a "grant --server URI" command that calls RedonnerDroitsCatalogue. That is a wrapper opening its own transaction and reusing the same grant logic, and it throws when the server has no catalogue. On success the command prints a confirmation that the sales and office roles got their rights.

The dispatch checks a[2] == "--server" and a.size() >= 4 before reading a[3]. Anything else probably falls through to the remaining branches or to Usage. Usage gains a line for the command. A test should pin three things: running grant twice on the same catalogue is harmless, a server with no catalogue produces the error, and a malformed grant call does not reach a[3].